The public share page and the history page are bare and give little information. A share page should say when the item was shared and how big it is, and it should offer a proper button to the raw item. Each history row should show a picture's own thumbnail, or a small badge for text, along with the date, the size, a way to open the page, and the delete button. Sizes should read naturally to people, for example "3.4 kB" rather than a raw byte count.

In this header, SharePage is documented as showing the text in a pre block or the image, plus the raw link. HistoryPage lists shares newest first, each with a delete button. The header also declares StyleSheet(), the one stylesheet that every page links. I want to move StyleSheet into its own header. The file that serves it will then include that header, and the pages header loses the declaration. Its size makes the separation worthwhile. I will also update the two page comments so they describe the richer content, which is the timestamp, the size, a thumbnail or kind badge, and the Open and Delete actions.

The new piece this header needs is FormatSize, which sits next to FormatUtc. It uses decimal units and shows at most three digits. The rounding has to happen before the unit is chosen, so a value that rounds up moves to the next unit. A test should pin that down: 999 is "999 bytes" and 1000 is "1.0 kB". 9949 is "9.9 kB" but 9950 is "10 kB". 999499 is "999 kB" but 999500 is "1.0 MB", and 12345678 is "12 MB". Zero is "0 bytes" and a single byte is "1 byte", so the unit's plural form also needs a case.